When the target path given for appending a vocabulary line is a named pipe with no process reading from it, the append hangs. Opening a pipe for writing waits until a reader shows up, so the application freezes indefinitely. The check for whether a file can be appended to has the same problem. Both should return promptly. A pipe with no reader should be treated as a file that cannot be opened, and should be reported as an open failure. Ordinary files, and the rule about creating a missing file or refusing it, should behave exactly as they do today.

Today appendLineToFile opens the path through QFile with appendMode plus ExistingOnly. If that fails and creation is allowed, it retries with NewOnly and marks the file as created. canAppendToFile does the ExistingOnly open and nothing more. Both are blocking opens. On a FIFO with no reader, open(2) for writing does not return, so the thread hangs. QFile has no way to request a non-blocking open, so checking for ENXIO or adding a timeout at the QFile level cannot help. I will call ::open myself with O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC. For a FIFO without a reader this fails at once instead of waiting. I then give the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself so it does not leak.

The existing-then-new sequence has to stay so that `created` is exact. I try the plain open first. Only when errno is ENOENT and whenMissing is Create do I retry with O_CREAT | O_EXCL and mode 0666, and `created` comes from whether that second open succeeds. I put this in one helper so canAppendToFile can call it with MissingFile::Refuse and the two paths behave the same. An empty path used to fail inside QFile. With raw open I reject it up front so it still yields OpenFailed. One thing to keep in mind: O_NONBLOCK stays set on regular files, which is harmless there. The rest of appendLineToFile, such as the size check and the write, still needs a look to confirm it reads fine through a descriptor-backed QFile. The new includes are fcntl.h, unistd.h and cerrno.

The test should create a FIFO with mkfifo in the temporary directory and add a row to appendOutcome_data. That row appends to the pipe with refuse, expects OpenFailed and zero bytes written, and above all must return at all rather than hang. The existing rows, empty path and /dev/full giving WriteFailed, have to keep passing.